When two workstations hit the bill-numbering counter table for the first time at the same moment on PostgreSQL, the one that loses the creation race fails with "取单据编号失败" instead of carrying on. The table exists by then, so numbering should simply continue. Both the in-transaction and the standalone paths should treat this race as success.

Today ensureCounterTable tries the CREATE and, if that fails, accepts the failure only when why.kind is DbErrorKind::UniqueViolation. That covers a loser that trips over the catalogue's unique index. On PostgreSQL, though, a concurrent CREATE TABLE can also fail on the table's row type with an "already exists" error. That probably isn't classified as a unique violation, so the caller gets an error even though the table is now present. The check applies in two places: the plain exec when not in a transaction, and the branch after the in-transaction attempt.

I could try to map PostgreSQL's duplicate-object error text or code onto a kind, but that is brittle and backend-specific. What actually matters is whether the table exists. So after a failed CREATE I re-ask db.hasTable(kBillNumberTable) and return true if it does. I keep the UniqueViolation check as a fast path. Inside a transaction, the earlier error branch still returns false before this check, and I leave it alone. I also update the comment to mention the PostgreSQL case. A test should run two concurrent first-time creations against PostgreSQL and check that both calls succeed. It should also check that a genuine DDL failure, with no table present, still reports the error.